Game parameters and the loaded art sit behind global accessors: a lazily built static plus a swappable pointer. Tests and screens reach into that hidden state. I want main to own the parameters and hand them to everything that needs them, so nothing depends on an installed global.

Today main binds a reference from gameParams(), which lazily builds a static GameParams from locateGame() the first time anything asks. Tests swap it out through setGameParams or ScopedGameParams. resourceSet() likewise hangs the art off that global, with a type-erased unique_ptr and deleter stored in GameParams. Screens like MainScreen call gameParams(), glWindow() and resourceSet() wherever they please. The lifetime is therefore implicit, and a test that forgets to restore the previous pointer leaks into the next one.

I will remove the global, so main builds its own GameParams from locateGame() and checks startupProblems() as before. The screens take a GameContext carrying params, art, sounds and window. Probably main's program object owns that context. newReplay, newGame and newDemo then take it explicitly, so the replay call here passes program.context().

Every remaining caller of gameParams() or resourceSet() still needs a look before this will build. A test should build screens from a locally made context and check that nothing touches shared state.